Opening a memo cell's in-place editor and leaving without typing anything can still change the cell's value. Line breaks get rewritten because the editor window only knows one kind of break. An untouched cell should give back exactly the text it started with.

Today GetEditingText always rebuilds the value from the memo with MemoTextOf(*memo_, crlf_). The QTextEdit-style widget only holds "\n" breaks, and SetEditingText and the Escape handler both replace "\r\n" with "\n" before loading the text. So the text that comes back is a re-encoding. For a cell whose breaks don't match crlf_, or are mixed, that re-encoding differs from StartText even though the user changed nothing. Normalizing breaks on the way out wouldn't help, because mixed breaks can't round-trip at all. The cleaner rule is to hand back StartText verbatim whenever the document is unmodified.

The document's modified flag gives me that. setPlainText resets it, so loading the initial text leaves it false, which I'd still want to confirm in InitEditValue. SetEditingText sets text from outside, so after setPlainText I have to mark the document modified explicitly, or that text would be silently dropped in favour of StartText. Escape restores StartText through setPlainText. I clear the flag there as well so the untouched path applies again. A test should load CRLF text (and mixed breaks) into a cell, enter and leave without edits, and get identical bytes back. It should also check that a real edit or a SetEditingText call still produces MemoTextOf output, and that Escape after an edit returns StartText exactly.